When a Quorvex upload to a tester fails, the user sees only the generic string 503. That message does not say what went wrong. They cannot tell a tester that answered wrongly from one that kept sending or one that hung up. The message should name the cause, so users and support can act on it without guesswork.

Today a failed upload shows "<503>" alone, whatever the fault was. That happens when the retries run out, when the line floods a reply, and when it hangs up. The transfer code probably already knows which fault ended it, but it drops that by the time the message box is built. I want to keep the 503 text as the headline and add the cause after a blank line, as a second string. The cause strings are 20700 when the tester did not answer as expected, 20717 when it kept sending, and 20716 when it hung up. I am not replacing 503 with the cause string, because callers and translators depend on that headline. The compression messages follow the same "headline, blank line, cause" shape.

A user-stopped wait stays a cancel with no message. The exclamation-icon flags on the message do not change. The end-to-end tests, and the upload unit tests, should pin the exact joined text for each fault, including the flood case that is given up within its deadline after a single attempt.